The folder cleaner ("nettoi") finds matching names while it walks a chosen tree, then deletes each matching entry again by its full path, through a separate recursive delete helper. Between the listing and the delete, a folder on that path can be replaced or moved, so the delete may act somewhere other than where the match was found. What is wanted is a way to delete an entry by its name inside a folder the walk already holds open, whether the entry is a file or a whole subtree. It should report three outcomes: the entry is gone, the delete was stopped, or the delete failed with the path and error. It must also honour the cleaner's stop request.

The delete code I have now works from paths. deleteTree strips the final slash from its path, builds a SafeTree over it and hands it to deleteIn, which takes an optional atomic stop flag. The cleaner walks with a TreeWalker that holds each folder open by descriptor, and it calls setFolderDone with the folder's fd. So the missing piece is a delete that starts from a folder descriptor and a byte name. It should take a callable for stop, because the cleaner's arretDemande is a member function and not an atomic.

The new deleteTreeAt first checks stop. Then it does fstatat with AT_SYMLINK_NOFOLLOW, so a link at the name is treated as a plain entry and unlinked, never followed. ENOENT at either step counts as Gone. For a real folder I reuse TreeWalker through walkAt rather than write a second recursion next to deleteIn. The walker already handles very deep trees and descriptor limits, and it re-reaches folders it had to close. Its visit callback unlinks each non-folder and asks to enter each folder. The folderLeft hook removes the folder with AT_REMOVEDIR through its parentFd, once everything below it is gone. With childrenFirst set, files go before any descent, which keeps the fewest descriptors held open.

The edge cases decide the outcome. If folderLeft gets a negative parentFd, the parent could not be reached again. I set errno to ENOENT and record a failure rather than skip the folder quietly. The walker's failure callback also feeds the same first-error-wins recorder. The walker's stop predicate also returns true once an error is set, so the first error ends the walk. When walkAt returns false, a recorded error gives Failed with that path and errno; otherwise the stop was a cancel, reported as ECANCELED with Stopped. A folder that cannot be entered, such as one already on the path, leaves its parent non-empty. Then rmdir fails and that failure is what gets reported. This depends on the walker gaining walkAt, setFolderLeft and a parentFd in WalkFolder, which its own changes cover.

The cleaner then drops its use of util/RecursiveDelete and calls deleteTreeAt from the folderDone hook, passing the open fd, the encoded name and the joined path. Tests should check that a nested tree is fully removed and the outcome is Gone. They should check that a link at the top is unlinked while its target stays, that a missing name gives Gone, and that a stop request gives Stopped with ECANCELED. The walker test should pin that folderLeft sees the right parent descriptor and name, and that walkAt refuses to go through a link.